The same "engine gets stuck" puzzle string is copied as a literal into several CLI and engine test files. If someone changes the chosen puzzle or mistypes one copy, the tests quietly stop covering the same case. The tests should all draw that puzzle from one shared place.

This file's kPuzzles vector holds three puzzle strings. The middle one is the 81-character "4...3......." grid, which another test file describes as the first puzzle of magictour_top1465 and one the engine ends stuck on. The same literal also appears in the CLI techniques test and in a test that defines its own kHardPuzzle. Because of that duplication, nothing ties the copies together. I'm moving the string into a shared test fixture header, shared/known_puzzles_fixture.h, as testing::kStuckPuzzle, and having every user refer to it.

Here I only include the header and put testing::kStuckPuzzle in place of the middle literal. The vector is a std::vector<std::string>, so the constant probably needs to be a std::string or convertible to one. The other users concatenate it with "\n" and bind a const std::string& to it, so a std::string is the right type. I'm leaving the first and third puzzles inline, since they aren't shared. The existing tests must still pass unchanged, which confirms the shared value is the same puzzle.